The chairman dialog's visible texts, the "&Stabilität des Präsidiums" label and the "Vorstand" group box caption, are hard-wired German literals. Translators never see them, so the dialog stays German in any other language. They should be translatable like the rest of the editor dialogs.

In CDlgChairman's constructor, the label that is buddied to m_bar and the QGroupBox caption are built from QStringLiteral. Qt's lupdate only extracts strings that are wrapped in tr(), a translate call or a no-op marker such as QT_TRANSLATE_NOOP, so these two are invisible to the translation workflow. The other editor dialogs are being moved the same way. CDlgManagerAllRight, CDlgLeagueData and CDlgInternationalCompetition switch to tr(), QT_TRANSLATE_NOOP or QCoreApplication::translate under a "kw::..." context. For consistency I wrap these two captions in tr().

The dialog is a class in the kw namespace and probably has Q_OBJECT, so tr() resolves to the "kw::CDlgChairman" context. That still deserves a quick check. The ampersand mnemonic stays inside the source text so that translators can choose their own accelerator. The object names and the value-width logic stay as they are.

A test should confirm that the German captions still show with no translator installed. It could also load a small translator for the context and check that the label and group title change while the buddy still points at m_bar.